The lamp tests cover the same behaviour in two places. One table-driven test holds the stream steady through four ticks for each mode, logging and stream combination. A separate test walks a running, stopped, running sequence to check that a stop ends the blink dark and a restart begins dark. That separate test also skips the lamp-at-load reading the table records. I want a single table that can express a per-tick stream sequence, so the stop-and-restart case becomes one more row. This keeps the lamp's behaviour documented in one readable place.

Today the Lamp test table gives each row one stream state. It sets h.stream once, opens the mode, records lampId at load, then advances four 500 ms ticks and records the lamp after each. It cannot say "running, running, stopped, running, running". That case therefore lives in its own test, StoppedStreamEndsTheBlinkDarkAndARestartBeginsDark. That test writes its own loop, uses a different string format with a trailing space, and never records the lamp at load. So there are two loops with two conventions for what is really one behaviour.

I will replace the row's single int16_t streamState with a string holding one character per tick, where '1' means running and anything else means stopped. A small lambda maps each character to a StreamState. The initial h.stream comes from the first character, so load-time behaviour matches the old rows. Before each advance, the loop sets h.stream from the current character. The tick count then follows the string's length instead of a fixed four. The existing rows become "1111" or "0000" and their expected lamp strings stay as they are. The old separate test becomes the row {0, false, "11011", "102 102 101 102 102 101"}.

That expectation holds the old sequence "102 101 102 102 101" with the load-time 102 in front. It also assumes a stream that starts running still shows 102 at load, as the other running rows do. The stop tick gives 102, and the first tick after the restart gives 102 again, not 101. That is the point of the row: the phase restarts from dark. The rows already mix "1" with logging lamps, as {0, true, "1111", ...} does, and I am not adding another such row.

The SCOPED_TRACE now prints the streams string instead of a number, so a failing row can still be found. A comment above the test keeps the rule the deleted test's name carried: a stop ends the blink dark and a restart begins dark. No production code changes. This only reshapes the tests, so every previous expectation must still pass unchanged.